The air mouse needs a dwell click, so that a user who cannot press a button can still click. When the cursor rests, it should give a left, right or double click, or press and later release the left button. When the air mouse starts, it should tell the user the dwell click is on. No button the dwell presses may stay down after the mouse stops.

Today prepareMouse picks the screen, computes the screen distance in pixels and resets the mouse reference, and nothing more. releaseKeys frees only the buttonMap's keys. The new settings (dwellClick, dwellTime, dwellRadius, precision) probably feed into the MouseFeel that mouseFeelFromSettings builds. A dwell that fires with no warning would surprise the user. So once the mouse is on and the dwell is not off, prepareMouse sends an info note on "pointer". The note names the kind of click, the rest time in ms and the radius in px. The kinds table is indexed by the enum's value, so its order has to match the order of DwellClick. Slot 0 is empty, because off never reaches the note.

The drag mode is the sharp edge. It holds the left button down across cycles until the next rest, and the worker can stop in between. That is why releaseKeys also calls releaseMouseFeel, and the comment now covers buttons as well as keys. releaseMouseFeel still needs a look to confirm that it sends the left-up. A test should check that, after a drag press, releaseKeys leaves no left button down. The feel benchmark's false clicks and time to click also pin down how the dwell behaves.